The procedural texture painters repeat the same cairo boilerplate dozens of times. Every gradient means creating a pattern, adding each colour stop by hand with its r/g/b split out, setting it as the source and remembering to destroy it afterwards. Every coloured stroke means setting a line width, setting a colour and stroking. This makes the drawing code long and hard to scan, and a missing destroy leaks a pattern. I want these painters to state gradients and outlines in one readable line each, while every texture still renders exactly as it does today.

Right now each painter in this file builds its gradients inline. PaintClouds, PaintStarfield and PaintPusher each create a 0..512 linear pattern and add three or four stops with cairo_pattern_add_color_stop_rgb. They paint and then call cairo_pattern_destroy. PuffyCloud, the nebulae, the glow spots, the sunset sun and the moon halo do the same with radial patterns, with rgb stops in PuffyCloud and rgba stops in the rest. FillVertical, SideVignette, Crystal and the aurora use linear rgba gradients. Crystal and the star-flower branch of PaintBackground also spell out set_line_width, SetColor and stroke. The noise is all in the mechanics: unpacking Rgb into three doubles and carrying a pattern pointer until after the fill.

I plan to use shared helpers next to SetColor: Outline(cr, width, colour, alpha), plus SetLinearSource and SetRadialSource. The last two take geometry and an initializer list of ColorStop entries, each with an offset, an Rgb and an optional alpha. The important detail is ownership. cairo_set_source takes its own reference on the pattern, so the helper can destroy its reference right after setting the source. The pattern stays alive as long as it is the context's source. That lets callers drop the pattern variable and the trailing destroy completely, and it makes leaks impossible by construction. I prefer this to an RAII wrapper or a helper that returns the pattern, because every call site here uses the gradient only as the current source for the next fill or paint.

Equivalence needs care in a few places. The old code mixed add_color_stop_rgb and _rgba. The helper always uses rgba, so ColorStop's alpha has to default to 1 for the rgb-only cases to stay identical. In the aurora, the pattern used to be created before the path was built and set as source after it. Creating it after the path is fine, because pattern construction does not touch the path. In Crystal, the source is set before fill_preserve, and Outline strokes the preserved path with the same width and colour as before. In PuffyCloud the stop colours a and b are computed before the call exactly as now. Stop offsets, geometry and alpha values carry over unchanged, including the zero-alpha ends of the vignette and glows.

Outline always calls SetColor with an alpha. The calls that used SetColor without one, such as the star flower with width 5, depend on the declared default for a. That default should be 1, matching SetColor's, which I still need to check in the header. Outline leaves the line width set, as the old sequences did, so later strokes that rely on that state see the same value.

The same boilerplate exists in the shared drawing utilities and in the menu and UI painters: DrawText's gradient fill, GlossyPlate, PaintGearShape, PaintEmblem, PageBackground and WorldMotif. Converting them together keeps the codebase consistent. The ColorStop struct and the three declarations go in the shared header, which needs <initializer_list>. The gradient helper body can stay in an anonymous namespace.

A test should render each texture and each world background before and after, and compare pixels exactly, since every stop, offset and alpha should be identical. It should also confirm that no pattern is left referenced after drawing, for example by checking that the context's source becomes the only owner.